Clicking the information icon on a library tile does nothing right now. It should open the media information window for that tile's item, so users can see details about a track in their library. The click must leave the library contents unchanged.

Today showLibraryItemInformation takes the context and index and ignores both. Its body is only a comment saying the media information window will open there later. So a press on a tile's information icon probably reaches this function and then stops. The library view interface already routes other window requests through the view, such as the loading overlay and copy progress. I add a pure virtual showMediaInformation(int index) to that interface so the library logic stays free of concrete windows. The function calls it only when ctx.libraryView is set and ctx.library.valid(index) holds. That guards a missing view and a stale or out-of-range index. MainLibraryView implements it by showing form7, which the media information window fills. That needs the tform7 include.

The test fake view has to implement the new method. It records each requested index in an information vector. In the existing delete test, after a.mp3 is gone, I press the information icon of the second tile at x 220 + 10, y 55. The test should pin two things. The view receives exactly index 1. The item names stay b.mp3 and c.mp3, so the press neither deletes nor reorders anything.